The header comments for xof_close and xof_get_member_position are misleading. The first doesn't say whether closing an output archive frees the members on its list. The second says every member's position is its header offset. Callers rely on these comments for ownership and offsets, so both should state the real behaviour.

The comment on xof_close says that members of an archive read with xof_openr_next_archived_file are closed along with it. It is silent about an archive being written, whose members come from a list the caller supplies. A reader could assume those are freed too and then leak or double-free them. I'll add that an output archive's list members are not closed and stay owned by the caller. This is documentation only, so I should still check that the close path really leaves those members alone.

xof_get_member_position is described as always giving the header's offset. It is probably only a header offset for thin archives; for ordinary archives it points where the member's bytes start. I'll state both cases and leave xof_get_origin as it is. A test could read members from a normal archive and from a thin one and check each recorded position against the known layout.